Opening a database connection and initialising the journal report failure by throwing, so every caller has to wrap them in try/catch. The signal writer and the proximity scanner each catch and drop the error by hand, and the initialiser has its own scattered catches for steps whose failure is harmless. I want opening and initialising to hand back either a usable connection or the SQLite error text as an ordinary return value. Callers can then test for failure in a line, and a database error never escapes past the code that ran the statements.

Today `open_connection` builds a `Db` around the handle from `sqlite3_open_v2` and throws `DbError` if the open fails or if `PRAGMA foreign_keys = ON` fails. `init_db` calls it, then runs `PRAGMA journal_mode = WAL` by stepping a statement in an empty loop and runs `kSchema`. Either of those throws for a file that is not a database. After that it applies the column upgrades and the one-time parameter migration through `ignore_errors`, checks `migration_done` inside its own try/catch that answers false, and wraps the purge of old `bot_signals` in another empty catch. The outcome is a mix: some failures are fatal and leave as exceptions, others are swallowed locally, and every caller repeats the try/catch.

The platform layer already has a `Result`/`Error` type, which the header now includes. It also gains `db_result`, which runs a unit of work and turns a thrown `DbError` into an `Error` carrying its text, while other exceptions pass on. So I make `open_connection` and both `init_db` overloads return `Result<Db>`. The open failure becomes `return Error{...}` with the same message choice as before: `sqlite3_errmsg` when there is a handle, `sqlite3_errstr(rc)` when there is not. The `Db` is still built before the check, so the handle is closed on the failure path too. The pragma runs inside `db_result`, and its failure is passed back. In `init_db` a failed open is returned as is, and the journal-mode step and schema run together in one `db_result`. I keep these two fatal, as they are now. I also replace the empty step loop with `run()`, but I need to confirm that `run()` steps through a statement that returns a row without complaint.

The harmless steps keep their meaning. `ignore_errors` becomes `try_exec`, which discards the result of `db_result`, with a comment saying why the failure is acceptable. `migration_done` returns `done && *done`, so a query failure still counts as not migrated. The purge discards its result too, with a note that it is tried again at the next start. I choose this over keeping throws and adding a checking wrapper at each call site. The point is that the type of the return itself says the call can fail.

Callers change with it. `store_and_announce` opens, returns early on failure, and passes `*db` to `save_bot_signal`, which now returns `Result<void>` built the same way. `scan_proximity` opens, prepares and steps through `db_result`. One thing I notice: it used to catch any `std::exception` around the open and the steps, but `db_result` catches only `DbError`. Whether anything else can leave those statements probably needs a look. The header also moves the layer into the `platform` namespace, so `Db`, `Stmt` and `db_result` must still resolve unqualified in this `storage` file. I need to check how the header makes that work.

Edge cases: a null handle from a failed open, where the error text comes from the return code; a non-database file, which must now come back as an error and not throw; and a migration check that fails, which still lets the migration and the marker insert be tried.

Tests go through a small `must` helper that unwraps a `Result` or fails, and the existing schema, foreign-key, busy-timeout and upgrade tests keep their assertions. A test should also pin down that `init_db` on a file that is not a database returns an error with SQLite's text instead of throwing. Statements run directly on a `Db` still throw `DbError`, as the foreign-key test expects.